The JSON and TOML readers each keep their own copy of the table that turns a short escape letter (\n, \t, \" and so on) into its character, and neither copy is tied to the writer's table. I want one shared mapping for the letters both formats have, so the readers and the writer cannot drift apart.

Today the TOML `append_escape` switches on b, t, n, f, r, u and U and appends any other letter as itself. That is how `"` and `\` come out right there. The JSON `Cursor::scan_string` has its own switch over `"`, `\`, `/`, b, f, n, r, t and u, and rejects anything else with kInvalidEscape. The escape helpers already have `short_escape` for the writing direction. I will add its inverse next to it: a constexpr function that gives the character for `"`, `\`, b, t, n, f, r and 0 for any other letter, since 0 cannot be the result of a valid short escape. Both readers then call it instead of their own switches.

The per-format parts stay in each reader. `/` is JSON-only, so `scan_string` checks for it before the shared lookup rather than adding it to the common table. The u and U hex handling and the error paths stay as they are. In the TOML reader, a 0 result falls back to appending the letter itself, as the old default did, so TOML output should not change. Tests should check each short escape, including `\"` and `\\`, in both readers, check that JSON still accepts `\/` and still rejects an unknown letter, and check that the \u handling still works when the JSON reader only skips a value.